The converter goes wrong when a folder, case file or output name has letters that the system's narrow encoding cannot hold, such as the ANSI code page on Windows. Names should be UTF-8 on every platform, from the command line through to the files read and written. The tests should also build and run on Windows. That means tests that depend on POSIX-only features such as FIFOs should not keep the shared convert-tool tests from compiling there.

The test helper puts `ToolRun` and `Tool` in `fenwold::testing`, so every test file in `fenwold::cli` needs `using testing::Tool;` and `using testing::ToolRun;`. The `ConvertToolTest` fixture, which only holds a fresh `testing::TestFolder()`, lives in the convert tool test file. I want to split the POSIX-only cases, such as the FIFO and symlink refusals, away from the portable ones. The portable file should stop pulling in `sys/stat.h` and the child-process helper. Both groups probably need the same fixture, so I'll move it into the header and move the header into `fenwold::cli`. Then `RunConvertTool` is called unqualified and the using-declarations go.

Inside `fenwold::cli`, a bare `testing` resolves to `fenwold::testing`. The fixture must therefore derive from `::testing::Test`, while `testing::TestFolder()` correctly means the project helper. The header now needs gtest, `<filesystem>` and `case_files.h`.

Elsewhere, `main` turns argv into UTF-8 before handing it to the tool. Paths go through UTF-8 conversions instead of `.string()`, and CLI11's Windows-style options are turned off so an absolute path starting with / is never read as an option. The new test should use a folder and case named with é and 漢. It should check the default `.trn` output, an explicit `-o` name ending in `.trn`, and an `-o` name with no extension getting `.TRN`, reading each written file back.